Building the hole point tree is slower than it should be on faces with many holes. Each time the builder partitions a node and each time it gathers a node's bounds, it reaches the coordinates indirectly, looking up every point through its index in the point list. The result is scattered memory reads across a large array. The build should read coordinates in sequence. The tree it produces must not change: the same nodes, bounds, order, sorted points and leaf assignments, with non-finite points still left out. Memory use should stay bounded, with each array sized once.

Right now hole_tree_build walks tree.points, puts the ids of the finite points into tree.order, and calls build_node recursively over ranges of tree.order. For each node, build_node computes low and high per axis by reading tree.points[tree.order[i]]. It then calls std::nth_element on the id range, and the comparator looks up tree.points[l] and tree.points[r] for every comparison. Leaves record leafOf through tree.order[i]. When the build finishes, tree.sorted is filled by copying tree.points[id] in order.

All of those reads go through an index, and they get worse at each level. After a few partitions, the ids in a range point to places spread across tree.points. The bounds loop and the nth_element comparisons, which do most of the build's work, end up with a cache miss on nearly every access. The reorder only moves 4-byte ids, while the data that actually gets compared sits somewhere else.

To fix this I'll keep the point and its id together in a small local struct, Placed, in one vector, and have build_node reorder and read that vector. The partition then compares neighbouring elements, the bounds loop reads in sequence, and leafOf is set from placed[i].id. When the build is done, tree.order and tree.sorted are filled from the final arrangement in a single pass. This makes tree.sorted a by-product of the build, so the separate gather loop goes away. One alternative is to reorder tree.sorted in step with tree.order by using a zip-style iterator, but the standard library gives nothing convenient for nth_element over two arrays. Another is to permute tree.points itself, which breaks the meaning of ids for callers. A temporary vector of pairs costs some extra memory while the build runs: each element holds a point and an id. In exchange, order and sorted are each resized only once at the end, which respects the comment about sizing every vector once.

The result has to be identical. nth_element isn't stable, so when coordinates tie, the arrangement could differ from before. That's acceptable only if nothing relies on a particular order among equal coordinates, and it didn't have such a guarantee before either. The split still halves by count, so when all points coincide the depth stays logarithmic. Non-finite points are still filtered out before the build, so their leafOf stays -1 because leafOf is first set to -1 for every point. When finite is zero there are no nodes, and order and sorted are resized to empty. The comparator now captures only axis by value, not the tree.

Other structures show the same pattern and should get the same treatment. PolygonOrder's nodeBlock and nodeIndex are always read together to compute a key, so they can become one array of places. In the Bridger, nodeUsable, nodeFirst and nodeLast are read together per slot tree node, so they can become one span struct. While I'm in there, the leaf recount should compute each slot's key once, and it would be clearer to store polygon nodes than slots in first and last so that comparisons go through node_key directly. Each caller of those fields still needs checking.

A test should build trees from mixed inputs: random points, points that all coincide, points with NaN or infinity, and a single point. For each, it should check that order is a permutation of the finite ids and that sorted[i] equals points[order[i]]. It should also check that every node's begin and end range lies inside its bounds, that every finite point's leafOf is a leaf whose range contains it while non-finite points have -1, and that the depth stays logarithmic when all points coincide.